The blocking and non-blocking whole-file lock functions each carry their own copy of the same interrupted-call retry loop, and they translate failures differently. I want them to share one path so they cannot drift apart. A try-lock on a file that someone else holds must still report ERROR_LOCK_VIOLATION, and the blocking lock must behave as it does today.

Today FileLockWhole calls flock with LOCK_EX and FileTryLockWhole calls it with LOCK_EX | LOCK_NB. Each one retries while errno is EINTR. The blocking one hands any other failure to FailErrno. The try variant checks for EWOULDBLOCK itself and returns Fail(ERROR_LOCK_VIOLATION), and passes everything else to FailErrno. The only real difference between the two is the flock operation, so I'll put one helper in an anonymous namespace that takes the operation, and make both public functions one-line calls to it. I'd rather have FailErrno do the error mapping than give the helper a flag for the EWOULDBLOCK case, so that every caller maps errno the same way.

Before I drop the special case, I need to confirm that FailErrno maps EWOULDBLOCK to ERROR_LOCK_VIOLATION. If it doesn't, the errno mapping has to learn that, or try-lock callers will get a different code than they do now. On platforms where EAGAIN and EWOULDBLOCK are distinct values, both probably need that mapping. I'll put a comment on the helper to record the mapping. A test should open the same file twice, take the lock through one descriptor, and check that FileTryLockWhole on the other returns ERROR_LOCK_VIOLATION. It should also check that it succeeds once the first lock is released.